The sources are formatted inconsistently. Some calls wrap early, some break before operators and some after, and trailing comments do not line up. Bring the code, including the test helpers, to one consistent formatter style, without changing behaviour, so that diffs stay small and reviews stay readable.

Right now the test helpers wrap code by hand. In truthOf the brace-initialised push_back is split across two lines with an aligned continuation. In runEngine the scoreRun call is broken after its third argument. Other files have the same drift: || placed at the start of a line in the misfire test, member comments in EngineSpark that are not aligned, and long fmt::print and json initialisers wrapped in different ways. There is no bug to fix. The problem is inconsistency, and it makes every later edit noisy. So I run the project's formatter across the tree rather than fixing single spots by hand. That way the style comes from one place and stays that way.

The risk is that I change meaning by accident. Only whitespace and line breaks may move. Operator grouping, argument order and brace-init contents must stay exactly as they are. Examples are the parentheses in the misfire condition and std::max(0.01, 3 * slot). Nothing new needs a test. The existing scoring tests built on runEngine and truthOf should pass unchanged, which confirms the behaviour is intact. A check that the formatter leaves the tree unchanged would help keep it that way.